The test document factory depends on two helper classes, a test editor and a test create-document dialog. Neither does anything the tests need any more. The editor tests only watch the plain editor's activation signals, and nothing reads the dialog values the factory carries. The factory's methods are also defined out of line, which makes the helper harder to read and maintain. I want the factory to be self-contained and to hand out plain editors. It should offer no new-project dialog, and it should still record in its call log when someone asks for the options dialog. The test suite should then shrink with no loss of coverage.

Right now the factory includes testeditor.h and testcreatedocumentdlg.h. It keeps a public dialogValues member of type TestCreateDocumentDlg::Values and declares createDocument, createEditor, createOptionsDlg and createDocumentDlg without bodies, together with a private record helper. Those definitions live in a separate source file that still needs a look. The editors list is typed as TestEditor. The editor tests already connect straight to IEditor::aboutToActivate and aboutToDeactivate, so the subclass adds nothing they rely on.

My plan is to define every slot inline in the header. createDocument builds a TestDocument on the shared log, runs documentSetup if it is set, and returns the document. createEditor creates a plain IEditor. createOptionsDlg writes "TestDocumentFactory::createOptionsDlg" into the call log and returns nullptr. createDocumentDlg simply returns nullptr. The m_editors list becomes a list of QPointer<IEditor>, and editors() returns QList<IEditor *>. A QPointer on the base type still works, because IEditor is a QObject; that is how the editor tests connect to its signals. The alive() filter will keep dropping editors that have been destroyed. The private record helper goes away, and the options-dialog call goes directly through m_log->record(this, ...).

I could have kept TestEditor as an empty subclass, but that is a type nobody needs. Returning nullptr from createDocumentDlg does change behaviour: any test that relied on the dialog and on dialogValues to create new documents loses that path. I need to search for uses of dialogValues and of the old dialog and remove or rework them. I also need to remove the source file that defines the factory out of line, together with the test editor and dialog files and their build entries. The class comment should describe the new behaviour: there is no new-project dialog, and asking for the options dialog gets recorded.

For tests, the editor suite should still report activation events in order when it uses plain IEditor instances. A factory check should confirm that createOptionsDlg leaves exactly one log entry and returns null, and that documentSetup runs on every document that gets created.